The database class can tell whether a table exists, but not whether a column exists, and it cannot add a missing column. Callers need a column check and a way to add a column, optionally when missing, so older databases can be brought up to the current schema.

Today ExisteTablaDB opens the connection's table schema rowset and walks it under a StepRunner whose errors go to the "VerificaCampos" error box. The match ignores case and trims both sides. An ignored failure while walking the rows counts as a match, and an aborted run counts as no match. A column check needs the same walk over adSchemaColumns, restricted to gDBName and the table, and compared on COLUMN_NAME. So I will move the walk into a shared helper that takes the opener, the column name and the reporter, rather than copy it. On an Oracle provider I will treat every column as existing.

AddField builds an ALTER TABLE dbo. statement with Null or Not Null. ValorDefault, when given, is inserted as an SQL expression and not quoted, which the header comment must say. VerCampoDB adds the column only when the table exists, the column does not, and Agregar is true, and it always returns true. The header probably needs <optional>, which still needs a check. Tests should pin down the matching rules, the Oracle shortcut, the statement text, and that VerCampoDB returns true every time.